Reading a message with a huge hostile Content-Type header is slow. The value can be megabytes long, and the boundary and the charset are each pulled out of it by a separate parameter lookup. Every lookup puts the whole value in upper case before searching, so each one costs a full copy of the header. The lookup should return exactly the same result while doing far less work.

Today ExtractUpperParameter calls AsciiUpperCase on the entire value, finds keyWithEquals in that copy, and returns the rest of the parameter either up to the closing quote or up to the next ';'. The key is passed in upper case, as "BOUNDARY=" shows, so the upper-casing only serves two purposes: a case-blind match and an upper-case result. A large value is copied once per call, and it is probably searched twice (once for the boundary, once for the charset), so that is two full copies.

I can do the same thing without the copy. I'll run std::search over the original view with a predicate that compares AsciiUpper(c) against the key byte. The key is already upper case, so the match is the same. I slice rest from the original view and upper-case only the small substring that gets returned. The result has to stay byte-for-byte the same. That covers a quoted value with no closing quote, which runs to the end; an empty value right after the key; a missing key, which returns empty; and a lower-case or mixed-case key in the header. Tests should pin each of these down, plus the fact that the returned value comes back in upper case. This needs <algorithm> included.